The tests for the regional number and date readers have two gaps. The month-name test only checks three months (abril, enero, diciembre) against their English forms, so a wrong or missing entry for any other month, or for a variant spelling like "setiembre" or "set", would go unnoticed. Every accepted Spanish and English month name and abbreviation should be shown to give the right month. Separately, the number-parsing and leading-number tests each declare their own identical text-and-value case struct, which is needless duplication and should be tidied.

The test file currently declares NumericCase for the ParseNumber table and LeadingCase for the LeadingNumber table. Both hold a `const char* text` and a `double value`, and nothing sets them apart. I'll replace them with a single struct, TextAndNumber, declared once before the first table, and have both tables and both range-for loops use it. The case data stays exactly as it is. This is only a rename and merge, and it must not change what either test checks.

The more important gap is in month names. RegionalParseDate.ReadsMonthNamesInSpanishAndEnglish compares "1 abr 2004" with "1 april 2004", "1 ene 2004" with "1 jan 2004", and "1 dic 2004" with "1 december 2004". That only shows that two spellings of the same month agree with each other. It doesn't show that either of them lands on the right month, and it leaves nine months untested. If one entry in the parser's month table were missing or shifted, these tests would not catch it.

So I'll add a test that fixes each name to a month number. The fixed point is a numeric date of the form "1/m/2004", which I assume reads as day/month like the other date tests. The comparison goes through the existing DateOf helper. For each month I list every name the parser should accept: the full Spanish name, the Spanish abbreviation, and the English full name and abbreviation where they differ. September needs the most room, with "septiembre", "setiembre", "sep", "set" and "september". That is five entries, so each row holds five and shorter rows end in nullptr. The loop stops at the first nullptr. The streamed message names the failing spelling, which pins down exactly which entry is wrong.

Some names are shared between the languages. "may" is both the Spanish abbreviation and the English name, so its row lists "mayo" and "may" only. Likewise "mar", "jun", "jul", "oct" and "nov" appear once each, and the English full names are added where they are spelled differently. Before I rely on this, I still need to check the parser's month table and confirm it really accepts "setiembre", "set", "ago" and "aug". If any of them is missing, the new test should fail, because those are spellings a clerk would plausibly type.

Comparing against the numeric date, rather than a hard-coded day count, keeps the test independent of the epoch that DateOf's result is measured from. It also means an error common to both paths, such as a bad year, would cancel out. That is fine here, because other tests cover year handling. The day is 1 and the year is 2004 in every case, so month length and leap years play no part. I build the strings with std::string and std::to_string, so I should confirm that <string> is already included in the test file.

Nothing outside the test file needs to change for this work. The number reader and the formatter are being reworked in the same series, and those changes are what the ParseNumber and LeadingNumber tables guard. That is a good reason to keep their data exactly as it is while only the struct name changes.